The plugin control sources and their tests don't follow one formatting style. Some files put the project's own headers before system headers and others do the opposite. Short single-statement `if` bodies are sometimes split across two lines and sometimes not. Some lines run past the column limit. I want the code brought to one consistent style so that diffs stay clean and reviews can focus on logic instead of layout.

Right now the continuous control file includes `<cmath>` after the project headers. Guards like the NaN/empty check in `StepCount` and the key checks in `IsKeyAccepted` spread a one-statement body over two lines. The discrete control file and the tests have the same kind of drift, and a few test lines go past the width limit. The cause is probably that no single formatter configuration is applied everywhere. I could tweak each case by hand, but that invites new drift. Running the project's formatting rules over every affected file keeps things consistent.

The rules I'm applying are these. After a source file's own header, system headers come first, then a blank line, then the project headers. Short single-statement `if` bodies stay on one line. Overlong lines and brace initialisers get wrapped. This is purely about whitespace and ordering. Conditions such as `!(count > 0.0)` and `count >= 2147483647.0` must stay exactly as they are, and so must the comments and return values. Reordering includes could expose a header that depends on something it never included, so I'll check that everything still compiles. No new tests are needed. The existing suites, including the step-count and accepted-key cases, should pass unchanged, which confirms that behaviour is untouched.